This drive test hand-rolls its own memcpy loops to turn generated tone samples into raw PCM bytes and back. The conversion is duplicated boilerplate that can drift from the conversion the other audio tests use. The test should rely on the project's shared PCM fixture helpers, so that every test packs and unpacks samples the same way.

Today ToneBytes builds a stereo tone with fixtures::Tone at 44100 Hz using hz and hz * 1.5. It then allocates a byte vector twice the sample count and memcpys the samples in. Samples does the reverse: it sizes an int16_t vector at half the byte count and memcpys back. Both rely on host byte order and on the raw layout of int16_t. The same logic probably appears in other tests. I'd rather route both through shared helpers: fixtures::pcm::ToBytes from the pcm fixtures header, which I need to include, and fixtures::ToSamples. I'll keep the two local wrappers so that callers such as Correlation and the tests themselves stay unchanged.

Before I swap, I need to check that the shared helpers match the old behaviour. They must produce native-endian 16-bit data, and when the byte count is odd they must drop the trailing byte the way the old integer division did. I also need to confirm that ToSamples really lives in the fixtures namespace and not in fixtures::pcm. The existing correlation checks on decoded audio should keep passing, and that is the pin: a round trip through ToneBytes and Samples must give back exactly the samples Tone produced.